Two indexing runs that use the same work directory, for example from two open copies of the indexer, wipe each other's temporary files. Each run clears the directory when it starts and again when it is stopped, so one run can pull files out from under another run's workers. A second run on a busy directory should refuse to start with a clear message instead. The directory should be tidied and freed once a run ends, whether it finishes or is stopped. A file that fails should also keep the underlying cause of the failure, in English, for logs.

Right now `IndexingRun::Start` calls `ClearWorkDirectory(settings_.workDir, Slots())` without checking whether anyone else is using that directory. `Stop` clears it again after the workers are torn down, and `FinishIfDone` does not clear it at all. `StartWorkers` reads `settings_.workDir` afresh for every `WorkerSettings` it builds, so a settings change in the middle of a run would send later workers somewhere else. Nothing marks the directory as taken, so a second run on the same path deletes whatever the first run's ffmpeg or sox is writing.

I want a run to claim the directory for its whole lifetime. At `Start` I copy `settings_.workDir` into `workDir_` and try to take a lock on it with `LockWorkDirectory`. If that fails, I write a line to the program log, show the user a message that names the directory, and return a new `StartOutcome::WorkDirectoryBusy` before touching anything: no `messages_.Clear()` and no index work. Every later use, including the workers' settings, goes through `workDir_`, so one run uses one directory. `ClearWorkDirectory` takes the lock as well, probably so it leaves the lock's own file in place while it empties everything else. That signature change and the lock type still need a look where they are defined.

Releasing needs some care. I put the clear and the unlock in one place, `ReleaseWorkDirectory`, and call it from both `FinishIfDone` and `Stop`. Before it clears anything, it drops the entries in `abandoned_` that have `Finished()`. If any are still running, it leaves the directory alone and keeps the lock, because clearing it would delete files a live process still has open. It also returns early when the lock is not held, which makes a repeated call harmless. One edge case needs checking: when abandoned workers are still alive at that moment, something has to call release again later, or the lock stays held. In `Stop` I also fix the comment on `WaitFor`, since the worker's tool is killed and the worker stores nothing more. It does not finish its file.

Separately, `Collect` passes `slot->Cause()` into `queue_.SetStatus` for errors. That means `FileQueue::SetStatus` takes an optional cause, and `QueueEntry` gains a `cause` field. The Russian `message` is for the user, and the cause is the English detail for logs and terminals.

Tests should check several things. A second run on a locked directory returns `WorkDirectoryBusy` and leaves the first run's files untouched. The lock is released after a normal finish and after a stop. A clear keeps the lock's own file. Workers keep using the directory taken at start even if the settings change. An errored queue entry carries the worker's cause.